Several lines in the benchmark code, including this shared benchmark header, run past the project's column limit. Examples are the default bench file constant, the printFaster declaration, and long BENCHMARK registration chains. Wrap them to fit so the formatter check passes and the code reads cleanly, with no change in behavior.

In this header, two lines are too long. One is the kDefaultBenchFile constant with its Debian mingw libstdc++ path. The other is the declaration of TRatioReporter::printFaster with its four parameters. The benchmark sources have the same problem: long decodeInstruction and ZydisFormatterFormatInstruction calls, one printFaster call, and one-line BENCHMARK(...)->Name()->Unit()->... chains. The width these lines break is probably the clang-format ColumnLimit; judging by where the wrapped lines end, it looks like 100.

I'm treating this as a pure reformat, laid out the way the formatter would do it. The string literal is not split into concatenated pieces. It moves to its own continuation line after the `=`. The printFaster parameters are aligned under the opening parenthesis. The registration chains go one call per line. Each declaration must stay semantically identical, so the constexpr type and value, parameter types and const qualifier are unchanged. No test has to change. What should be checked is that the build still compiles and that the format check reports no diffs.